When a share drops thousands of files into the cloud folder at once, the folder watch reports over and over. Each report starts its own full read of the folder, and a database subscription gets one push per changed record. Sync Now and the poll also pile extra reads onto the file queue. A burst should cost one read, reports that keep coming should cause at most one read per short interval, and a database push should come once per read. Separately, if a plain file sits where the cloud folder belongs, every call should say clearly that it is not a folder.

Today `FolderContainer::checkForChanges` queues a new closure on the file queue every time it is called once registered. Each closure reads all the stamps, runs them through the tracker, and then pairs every `RecordChange` with every subscription that fires for it. The folder watch probably calls it on each report, so a burst of N reports means N full scans. A database subscription, whose notification names no record, also gets one push per changed record. Those extra pushes say nothing the first one has not already said.

The two costs have different causes, so I fix them separately. For the scans, I coalesce in two places. A backend flag `scanWaiting` is set when a look is queued, and the closure clears it as its first step. Any call that comes before that step finds a look already pending and returns, because the pending look will read everything anyway. On top of that, watch reports need throttling in time, so that a stream of them produces a bounded number of looks. That is the job of `burstInterval_`. It should be a throttle, not a pure debounce. A pure debounce would never fire while reports keep arriving every 100ms, and changes would go unseen for as long as the share keeps writing. I also add a counter, `scans`, exposed as `scanCount()`, so tests can count looks without timing tricks.

For the pushes, query subscriptions stay one per matching record, because each of those notifications names its record. Database and zone subscriptions are sent once per look, tracked in a `QSet` of subscription IDs that have already fired. I keep the rule keyed on `Subscription::Kind::query` so the per-record behaviour does not change.

The new test pins the numbers. First, 200 saves, each followed by a report, with no time passing. At 299ms there is no look yet; at 300ms there is exactly one. That look pushes 200 query notifications and one "everything" notification. Second, 30 reports spaced 100ms apart, then 300ms of quiet. That must give 10 more looks, for 11 in total, with all 230 icons pushed and 11 database pushes. So the interval caps the rate, and the last reports still get seen. Third, I make the "com.velmor.cloud" serial queue stepwise, call `checkForChanges` twice and advance 30s, which probably lets the poll fire as well. Only one task may be pending, and releasing the queue gives exactly one more look.

The other case is a regular file at the configured folder path. A setup like that is not a missing account, and it should not be treated as one. Both `accountStatus` and a fetch should fail with the same text: "The cloud folder “…” is not a folder. Sync is paused." That way the user sees what is wrong no matter which call surfaces it. I add this check to the existing default-folder test, next to the cases that create the folder.

Edge cases still to keep in mind: an unmounted share keeps returning early without pushing anything. The flag is cleared before the early returns, so a later look is not blocked. A look that finds no changes still counts as a scan. The watcher wiring in `startWatching` still needs a look, to make sure it routes reports through the throttled path and not straight into `checkForChanges`.